The backup floor benchmark times only a backup of an unchanged tree, which prunes nothing, against restic's own backup plus forget. It says nothing about a first backup into an empty repository. That job stores the whole tree and also prunes, as the application does once a week. This is where the application's overhead over restic could show most, and today it goes unmeasured. The benchmark should also time that first-backup job: restic's backup and forget with pruning next to the application's in-process backup, on a fresh repository and empty history each round. It should report both times and their ratio.

Today the benchmark writes the tree once and runs an untimed first backup into the shared repository, which stores the tree and prunes. Every timed round after that finds the tree unchanged. The timed jobs are restic's "backup" and "forget" in one shell, the application's `cli backup --inProcess`, optionally another build's backup, and "restic unlock". So the only comparison with the floor is for a run that writes almost nothing and prunes nothing. The expensive path, storing a whole tree and pruning, is never timed, even though it is the one where a slow application would cost users most.

To time a first backup honestly, every round has to start from nothing: an empty repository and no history telling the application that this destination was already backed up or pruned lately. If any history remained, the application could decide not to prune, and the comparison with restic's "forget --prune" would not be like for like. So I add a second destination, "first", with its own repository folder "fresh" and its own restic cache "fresh-cache". It has the same tree as its source, so the untimed unchanged-job setup stays as it is.

Before each timed round, untimed work removes the repository folder and runs initRepository again. It also walks the application's history folder and deletes every JSON record whose "destinationID" equals firstID. The unchanged job's records have to stay, because that destination "pruned lately" and must keep pruning nothing. That is why I filter by destination id rather than emptying the folder. Doing the reset inside the measured closure, but before the timer starts, keeps it out of the figure and still alternates it fairly with the other runs. This is probably why `runs.addMeasured` suits here: it lets the closure return its own milliseconds instead of being timed whole.

On restic's side the floor for a first backup is the same backup command followed by the forget command with "--prune" appended, run against the fresh repository and cache. On the application's side I run `cli backup --destination first --inProcess` through home.cli and require the run's outcome to be "complete", folding any failure into ok. An edge case: if the first destination cannot be created or its repository cannot be initialised, firstID is empty and the program returns 1 early rather than timing nonsense. A failed re-init inside a round marks ok false.

The header comment needs rewriting to describe two jobs instead of one. It should also say that the tree's bytes are random, so they neither compress nor deduplicate; that matters now, because a first backup really stores all of them. It should say that each job's two sides share one repository with separate caches. The output gains the two new times, printed before the unchanged ones, and a ratio of the application's first backup to the floor with the same 1.1 threshold the others use. The summary line still says "unchanged backup", which I may want to look at.

As for checks, the benchmark itself asserts what matters. Each first backup must complete and each re-init must succeed; nothing checks that the history of the unchanged destination survives every reset. Otherwise the unchanged job would start pruning and its numbers would drift.